When two copies of the program subscribe to each other, each one's outgoing palette state arrives at the other as a palette load request, so the copies keep overwriting each other's loaded palette. Outgoing state should never be taken as a request. Two copies watching each other must keep their own palettes and slots.

Today readPacket drops only "/tambrel/slot" and "/tambrel/error". paletteMessage sends its state as "/tambrel/palette s", and that path and form are exactly the request to load a palette. A peer that subscribes back treats our announcement as a command, loads that palette, and then announces it in turn. Adding "/tambrel/palette" to the drop list is not possible, because then real clients could no longer load palettes. So I am moving all outgoing state under a prefix of its own, kStatePrefix ("/tambrel/etat/"), that no request uses. slotMessage and paletteMessage build their paths from it, and readPacket rejects any path starting with it. I am still ignoring a bare "/tambrel/slot", because an older copy may keep sending it.

The header comment describing the protocol needs updating. So do the tests and the fuzz target that expect the old paths. Subscribers reading the old paths also need a look, because the wire format changes. A test should connect two services by relaying each one's output into the other. It should check that each keeps its own palette and slot state and that the exchange settles. It should also check that an incoming "/tambrel/etat/palette" gets no answer.